Each palette page and dialog repeats its own settings-file reading and writing, and pages take the raw ini file. Forms should get the program's settings object instead, and reading or storing a section should be written once and shared, not copied into every page.

Today the playing page has a local helper, ReadPlaySettings, that takes a TIniFile, builds a TSettingsIO in Read mode for TPlaySettings::kSection, visits a default-constructed section with it, and returns that section. When there is no file it returns the defaults. The recording page has a twin, ReadRecordSettings, and the guitar and chords pages build the same reader inline. I now want TPaletteContext::Settings to be a TSettings* rather than a TIniFile*, so these helpers would no longer compile as written anyway.

Instead of retyping each helper against TSettings, I'll add one generic LoadSection<S> next to LoadDefaults. It asks the settings object to Load the section and falls back to the defaults when settings are null, which keeps the null case the helpers had. The playing page then only needs PlayMetronome from that loaded section, and the per-file helper goes away. The write paths (WriteOne) need the same treatment through StoreField and StoreFieldAt. A test should pin down that a null Settings still gives the default PlayMetronome and that a stored value is read back.